Finding a pending block in the page packer costs time in proportion to how many blocks are queued. Looking up a virtual block by its VLBA walks the whole virtual list. Reading a pending data block by (LUN, LBA) walks the data list until it reaches or passes the key. With large write bursts, every read and every queued write pays this linear walk while holding the packer lock, and that hurts throughput. Lookups should stay fast as the queues grow. Results must not change, including the existing "Logical error" reports for corrupted records.

Today GetDataBlockByVLBA holds m_Lock and walks m_VirtualList from Next. It skips any record whose Context does not point back to itself, logging the "Logical error" message, and returns the first record with a matching Vlba. GetDataBlock walks m_DataList, which is sorted by (LUN, LBA). It uses CompareDataKey to stop early once it passes the key, and it fails with ERROR_EMPTY when a matching entry has no Virtual descriptor. Both are O(n) under the lock, and the same walk shows up in FindVirtualDescriptor, in data placement and in chunk queueing. That is the cost I want removed.

My plan is to keep an ordered search index beside each list: m_VirtualIndex keyed by VirtualKey(vlba), and m_DataIndex keyed by DataKey(lun, lba). The lookups then become a single Find. I am keeping the lists because other code still iterates them in order and uses cursors. A hash map would answer exact lookups, but it cannot give the predecessor that insertion needs. FindVirtualDescriptor has to report where to link a new VLBA, and QueueChunk needs the same for chunks. So an ordered index whose Find also returns the neighbour before the key fits every caller. I also keep the fast paths the code already relies on: the front of the virtual list when the new VLBA is above every pending one, and the list tail for chunks arriving in ascending order.

The edge cases change shape a little. With the index, only the record that matches the key is checked. If its Context is wrong, I log the same message and return nullptr, where the old walk would skip it and keep looking. GetDataBlock keeps its ERROR_EMPTY path for a null Virtual. The larger risk is drift between an index and its list. Every insert and every unlink has to touch both: AddDataBlock's new virtual insert, the replace path that removes an entry, and probably release, flush and Initialize. All of those still need a look. Erase should fail for a record that merely shares a key with an indexed one, so that a stray pointer cannot remove the wrong node.

Tests should compare the index against a std::map model through shuffled inserts and erases, with re-inserts along the way. Found records must match the model exactly. Probes between keys must return the model's predecessor as the before record, or nullptr when the key is below the first. A double erase and an erase of a stranger record with a borrowed key must both return false. A Verify check should confirm order, balance and the record count at each stage.